The test dev server only gets an Alipay public key, and only when an environment variable names one. Tests of the payment flows need the server started with the demo key set for each payment service (Alipay public and private, merchant public), so notifications can be built against known keys. A test should still be able to pass its own key, or start the server with a given key left out, to cover the missing-key path.

Right now `DevServer::start` prepends `--port 0` to the caller's arguments. It adds `--alipay-public-key` only when `CORVINA_DEVSERVER_ALIPAY_PUBLIC_KEY` is set and the test did not pass that option. Nothing else key-related reaches the server. The payment tests are moving to signed Alipay notifications and a UnionPay flow settled by the service itself. So they need the server to hold the demo keys every time, and they need to read the same key files to sign what they send. An environment variable that is often unset cannot provide that.

I'll drop the environment lookup. For each of the three key options the test does not name, I'll append the demo file path. That path comes from a small public static helper built on a `CORVINA_DEMO_KEY_DIR` compile definition, which the build still has to supply. Tests call the same helper to find the private key they sign with. To leave a key out, a test passes the option followed by an empty string. I'll strip any argument ending in `-key` when an empty value follows it. The default check still looks at the caller's original arguments, so the stripped option also blocks its default. An explicit non-empty value passes through untouched. A trailing key option with no value after it is also forwarded as is. The `--today` default stays as it is.

Tests should pin down three things. With no key options, a notification signed with the demo private key is accepted. An explicit override is forwarded. An option followed by "" reaches the server with neither the option nor the demo default.